The Markdown editor has no way to search the text. Pressing Ctrl+F should open a find bar with the keyboard focus in its search field. Typing there should select the first match as you type, and matching should ignore case. Return moves to the next match and wraps around at the end; Shift+Return moves to the previous one. Escape closes the bar and gives focus back to the editor. Searching must never change the document or leave anything on the undo stack.

The editor view has no search today. The feature needs a find bar owned by the editor and reachable through a `findBar()` accessor so tests can query it. Ctrl+F on the text view opens it and moves focus to its field. Each keystroke searches the document without regard to case and selects the match. Return advances, Shift+Return goes back, and both wrap past the ends. Escape hides the bar and returns focus to the view.

The main risk is that the search touches the document or steals focus. Matches should only be selected, and no edit path should be used. I'm separately giving `replaceCharacters` a `takeFocus` flag, defaulting to true, so edits the user did not start right now don't grab focus. A find bar that kept calling `setFocus` on the view would push focus out of its own field. The bar needs to set the selection only, then scroll the selection into view. Whether the selection is visible while the field holds focus still needs a look.

The test should pin down the whole cycle on "one Two one\nthree ONE". Typing "one" selects (0,3). Return goes to (8,3), then to the uppercase "ONE" at (18,3), then wraps back to (0,3). Shift+Return wraps backward to (18,3). Escape hides the bar and returns focus to the view. The text must be unchanged and `isUndoAvailable()` must be false. The test also checks that focus left the view when the bar opened.